The generated classic ASP login form sets no length limit on its user name and password boxes. Today the writer copies the login template out word for word. The ASP.NET login page, by contrast, sizes its user name box to the account column. The classic form's boxes should do the same. Each box should take exactly as many characters as the column that the login procedure compares its value with can hold. Where no column is compared, or the column's type sets no limit, the box should have no limit. The two generators should then behave alike, and a box should never cut short a valid account.

Right now `LoginWriter::Write` builds the page data, loads the template and writes `m_templateText` unchanged, so nothing about the project's account columns reaches the form. The file already works out which column the login procedure checks. `LoginCheckFault` looks up the page's maps at index 0 (user name) and index 1 (password). It finds the procedure variable that the login call passes each one to, and asks `ComparesWith` whether a select filter compares a field with it using comparison kind 0. That helper only answers yes or no. It throws away the very field whose length I need.

The smallest fix that matches the code is to turn `ComparesWith` into a function that returns the compared `Field`, or null. It keeps the same guards: no variable, no main table, or an insert, update or delete procedure all give null. `LoginCheckFault` then tests for null instead of a bool. The lookup from map to passed variable appears in `LoginCheckFault` and would be needed again for the boxes, so I pull it into one helper. I could write a separate scan of the filters for the length, but that would be a second copy of the same rule that could drift from the fault check. Reusing the one function keeps "compared" meaning the same thing in both places.

For the attribute itself, I take `GetLongestText()` of the compared column. I emit " maxlength = N" only when that is positive. A null page, a missing login call, a missing procedure, an uncompared value, or a type with no text limit all give an empty string, so the box stays unlimited. Each step guards against null, because `Write` runs even when the login call is absent, which is the same case `LoginCheckFault` reports.

The template needs two placeholders, `**UserNameMaxLength` and `**PasswordMaxLength`, inside the input tags. `Write` replaces them in a copy of the template text rather than in `m_templateText`. The template file has to change to carry them. Any test that compares the output with the raw template will no longer match and has to change too.

The existing test checks that Login.asp equals the template. It should become a table of cases: varchar columns of a given size on both sides give " maxlength = 50"; other types and sizes give their own lengths; a missing login call gives no attribute at all. Every case should still pass the page check and the node script check, so the substituted markup stays valid.